The OSC backup script cache only gets fuzzed after it has been parsed into memory and handed to a context. The step that reads the cache back from disk is never exercised: it finds the cached script file and its dirty indicator under the agent's home directory and decides whether to refuse or parse them. Corrupt or hostile file contents, or an odd dirty marker, could crash the agent there, and no fuzzer would catch it. I want a fuzz target that puts arbitrary cache and indicator contents on disk and runs the retrieval, both honouring and ignoring the cache's age. It must never crash.

Today the target sets ORA_REGISTRY_ROOT to the fuzz temp directory and calls unserialize on the raw input. If that fails, it stops. Otherwise it copies the cache into a fuzz::FuzzContext prepared with sub-task id 250 and backup start time 170, then calls PopulateContextFromOSCBackupCache. It aborts if a -1 result leaves a holder in place, or if success leaves no holder. It also aborts if the client command line is 1024 characters or longer, or differs from the holder's command-line field. All of that starts after parsing. The code that decides whether an on-disk cache may be trusted at all, meaning whether the files exist, whether the dirty indicator is set, and the age check, never sees fuzzed data. That gap is the reason for this work.

The entry point for that path is OraAgentBase20::RetrieveOSCLogBackupXML. It takes an application id, an ignore-age flag and a unique_ptr holder to fill. Rather than calling unserialize myself, I let the retrieval read real files. The input is split at its first line. The first line becomes the dirty indicator file, OSCCacheDirty, and the rest becomes OSCLogBackup.xml. Both go into the per-application directory, JobResults/OSCLogBackupScripts/9, under a home directory that I point ORA_HOME_DIR at. I create the directory chain once, in a static initialiser, and rewrite the two files on every run. I also chmod both to 0600, because the retrieval probably checks file permissions and I don't want every input rejected for that reason. That still needs a look. An input with no newline leaves an empty indicator file, which is a legitimate case to cover.

I call the retrieval twice, with ignoreAge false and then true, each time with a fresh holder, so both the age-gated branch and the unconditional parse are reached. Freshly written files are probably young enough to pass the age check anyway, but running both settings means neither branch depends on that. The FuzzContext include and the context setup are no longer needed here. The target now links against the agent code, so it depends on the agent build, including whatever instance-property accessors that code pulls in.

The target asserts nothing beyond survival. The retrieval may legitimately refuse a file or accept one, and I have no independent oracle for which is right. What it must pin down is that any cache bytes, any indicator line and either age setting complete without a crash, abort or sanitizer report.